Three things in the main window need fixing. Screen readers hear the Dedicated option buttons as "Dedicated: Yes" and "Dedicated: No". The buttons should instead be read by their plain captions, inside a grouping named "Dedicated", without moving them on screen. When a friend or server is added, the list scrolls to its very end, so a record taller than the box shows only its tail; the record should be shown whole, or from its first line if it does not fit. Right-to-left users get the form unmirrored; every control should mirror within its container, and captions should align to their fields.

Today, `createServerPanel` puts `optyes` and `optno` straight on the panel and writes the question into each accessible name. That gives the right words, but the captions and the names disagree, and a reader gets no structure to report. I want a grouping with its own accessible name. So I place an `OptionGroup` named `grpdedicated` over exactly the union of the two buttons' twips rectangles, name it "Dedicated", and make it the buttons' parent. I translate each button's rectangle by minus the group's position so the buttons stay where they were. They still share one parent, so they stay one exclusive group, and "No" is still created last, so it stays on top where the two overlap. `rememberTwipsLayout` only walks the direct children of `Frame1`, `Frame2` and the client area. The buttons now sit one level deeper, so `grpdedicated` has to join that list or they would never be rescaled. The group itself should be picked up as a child of its panel; the tests should confirm that.

For adding records, `showEndOf` switches to the list's tab and sets the scroll bar to its maximum. With a wrapped comment that hides the record's start. To find where the record starts, I have to read the document before the command runs. So both buttons go through an `addRecord` that takes a `Commands` member pointer and the list name. It reads `characterCount()`, runs the command, and hands the box and that position to `showRecord`. The record opens with a line break, so the position that was one past the old end becomes the start of the record's first block. `findBlock(start).firstLineNumber()` then gives the line to scroll to. I take the smaller of that line and the bar's maximum: a record that fits ends up whole at the bottom, and one that overfills starts at the top. The comment I'm writing says the lines before the record are counted rather than laid out, so a long list probably stays cheap; that is worth a check. The user's cursor and selection are still left alone. An empty list is the edge case: the first block is empty and the record's text starts at block one, which the same arithmetic handles.

Right to left, `fitToFont` sets absolute geometries that Qt does not mirror. After scaling, I map each control through `QStyle::visualRect` against its parent's rect. That needs every container sized first, which is why it is a second pass over `m_twipsLayout`, and why the central widget's fixed size moves to the top of the function. Each call rebuilds every geometry from the stored twips, so calling it repeatedly never mirrors twice.

Labels need care. A label's English text still runs left to right, but its caption should start at its field's edge. So I give each label an absolute alignment, right in right-to-left and left otherwise, plus vertical centring. `changeEvent` should relayout on `LayoutDirectionChange` as well as on `FontChange`.

The list boxes are placed through `ListTabs::setListGeometry` after the mirroring. I would like to know whether that path mirrors them itself, and that still needs a look.

Tests should run the control-placement table in both directions. They should compare each control against the mirrored pixel rectangle and check the labels' right alignment. For accessibility, they should check that the buttons read "Yes" and "No" and that their parent interface is a Grouping named "Dedicated". For adding, one record overfills the box and one fits: the first line must be visible, the end must be visible only when the record fits, and the first line must sit at the top only when it overfills.